When saving a new message into an Ezycom area fails partway, for example because the disk fills while the header record is being written, the area's header and text files are left with partial or orphaned data. Later records then sit at the wrong offsets and new messages get numbered wrongly. A failed save should leave both files exactly as they were before it started.

Right now SaveNew appends the message text to txt_write_, then appends the encoded header record to hdr_. If either append fails, it closes txt_write_ and returns the error, and nothing already written is undone. Headers are fixed-size records, and current_ is computed as the offset divided by kEzycomHeaderSize, plus one. So a header record written only in part shifts every later record and breaks message numbering. Text that made it to disk without a header is dead weight. The fix is to remember where each append began and truncate back to that offset on failure. I initialise text_start and at to -1 and move at out of the inner block so the failure path can see it. That way I only truncate a file that Append actually reached. I truncate before the Close so the text handle is still open.

This assumes Append fills in the start offset before it writes, and that hdr_ and txt_write_ both offer Truncate. I still need to check both. A test should cap the file size so the text fits but only part of the header record does. Then it checks that both files are byte-for-byte unchanged, and that the next post gets number 2 and reads back correctly.